The sound fuzz target's seed corpus isn't checked against the real serializers. If the sound or lip-sync write format changes, the stored seeds silently go stale and the fuzzer keeps starting from inputs the parser no longer treats as valid. A test should confirm that the corpus files are exactly the bytes the writers produce for a few representative sound and lip-sync records.

The test file already round-trips records through `WriteSound` and `WriteLipSync` with a `PayloadWriter`. But nothing ties the fuzz/sound seed files to those writers. The harness input there is a class byte (0 for "Sound", 1 for "LipSync") followed by a payload, so each seed is that selector byte prepended to the writer's bytes. Rather than hand-maintain binary blobs, I want a test that builds the expected seeds from the writers and compares them to the corpus. I'll do that through a shared helper, `ExpectCorpusIsWritten` in Support/FuzzCorpus.h, which probably also lets the seeds be regenerated; I still need to check its exact behaviour.

The seeds should cover the distinct paths. The first is a plain sound whose ADPCM comes from `MakeTone` and `EncodeAdpcm`. The second reuses the same record with `SOUND_FLAG_HAS_LIPSYNC | SOUND_FLAG_LOOPED`, a 16000 rate and a lip-sync name, so the optional lip-sync field is serialized. The third is a standalone lip-sync record with two intervals. Each seed gets a stable file name ("sound", "sound_lipsync", "lipsync") so diffs stay readable. The test then pins that every named corpus file equals selector plus writer output byte-for-byte. Any format drift will fail here instead of quietly weakening the fuzzer.